A program started as a child task keeps only its standard input, output and error; every other descriptor is closed in the child. Callers that need to give the child an already open file or socket therefore have no way to do it. Handing over open descriptors should be possible, with the first one arriving as fd 3, the next as fd 4, and so on, and with nothing else leaking into the child. Callers also need a supported way to stop a running child, instead of signalling its process id themselves, which is unsafe once it has been reaped.

Today the task spawns with posix_spawn and closes every descriptor above 2 in the child, whatever its close-on-exec flag. That rule is right and has to stay. It just leaves no room for a descriptor the caller actually wants the child to have. I'll keep a list of passed descriptors in the order given and map them onto 3, 4 and upward in the child, after the close-everything step. The tricky case is collision. A source descriptor may already sit at a target number, or two may swap places. Duplicating them one after another can then overwrite a source before it has been moved. So the mapping probably has to move the sources out of the way before placing them. The executable descriptor used for fexecve must also keep working alongside them without ending up in the child. The Task does not own passed descriptors; they only have to stay open until launch() returns.

The test should pin down the awkward case, not the easy one. I'll pass two temp files in reverse order together with an executable descriptor. The child cats 3 then 4, so the output must begin with "second\nfirst\n". Then it lists /proc/self/fd, and I expect exactly 0 to 5, since ls's own directory handle takes 5. A LeakableFd in the parent checks that an unrelated inheritable descriptor still does not get through.

For stopping a child, kill() sends SIGKILL only while the child is launched and not yet waited for. Once it has been reaped the pid may belong to someone else, so a second call must do nothing. The test kills a sleep, expects waitUntilExit() to report 128 + SIGKILL, and calls kill() again afterwards.